BBFOUT, the intervention search, takes more than two dozen positional arguments. Its event list and its trend and outcome values come as a long run of loose references. Callers such as run_search must declare throwaway locals just to fill those slots, and they pass a bare 1 or 2 for the mode. This is easy to get wrong and hard to read. Callers should instead pass the event list and the outcome values as grouped, named pieces, and the modes should be named.

At the moment run_search declares kindtop, trflag, adjflag, trconst and trrefss only so it can hand them to BBFOUT. Its real use is for CRIT, which it passes straight in as RESVAR, and for trstat, which becomes FLAG. Every argument is positional, so swapping two int32_t references would still compile without complaint. I plan to group the event arrays, together with MAXOUT and NEV, into one aggregate of references. The trend and outcome values go into a value struct whose member defaults match the entry values callers use today (TRSTAT 0, KINDTOP 4, the rest zero). A caller then writes only what differs, here RESVAR = NO_FIT. I prefer this to a struct of references, because the outcome values are mostly outputs. The catch is that CRIT is no longer written through a reference, so after the call I copy out.RESVAR into CRIT and out.TRSTAT into FLAG.

The Search constructor can keep its reference members by binding them to the struct fields. NEV and MAXOUT stay as references inside the events aggregate, so the caller's counters are still updated. SEARCH_FULL and SEARCH_QUICK_PULSE take the place of the literals in the MODE checks. The declaration comment, the test harness and probably other BBFOUT callers need the same update. Tests should confirm that RESVAR survives when the search exits early, that NEV and MAXOUT still reach the caller, and that the event results match those from before.